The Postgres store leaves dead rows in the config version table when sets churn past their kept versions. Cleanup waits for autovacuum's round, and under heavy writes the table bloats. The store should vacuum that table itself once enough versions have been committed.

Today PostgresTransaction::AppendVersion and RecordVersion write or queue version rows. Commit checks that the server answered COMMIT and then returns, so nothing keeps count of how many versions went in. The store needs that count to decide when to vacuum. The right place to report it is after a real COMMIT. Reporting when a statement is queued would overcount when the transaction rolls back, or when a retry after a conflict runs the work again. So I keep a versions_ counter on the transaction and bump it when AppendVersion succeeds and when RecordVersion holds its statement. Grouped changes add to it through AddedVersions. Only after the COMMIT tag checks out do I call vacuum_->Added(versions_), and only if vacuum_ is set and the count is nonzero. The vacuum is optional, so transactions built without one behave as before.

The store and GroupedCommit need to pass the vacuum in. That is probably the point where the threshold and the background connection live. A test should drive enough concurrent, grouped changes to pass VersionVacuum::kEvery. It should then check that pg_stat_user_tables shows a nonzero vacuum_count for config_version.